When the journal is rewritten to remove a day's lines, there is currently no way to put edited lines for that day back into it. The edited day's lines should take the place of the first line that begins with the date key, so the day stays where it was in the journal instead of vanishing. If no line has the key, nothing is inserted.

Today KeptLines::Feed holds the first bytes of each line in head_ until it can decide whether the line starts with key_. If it does, the line is marked Dropped and head_ is simply cleared. If not, head_ is appended to out. Dropped lines leave nothing behind. I want KeptLines to take an optional block of whole lines and emit it once, at the moment the first keyed line is decided Dropped. A placed_ flag keeps later keyed lines from repeating it. I am emitting at that decision point, not at the end of Feed, so the edited day lands where the old day started. I am also not inventing a separate pass.

When no line has the key, inPlace_ is never written, and that matches the documented behaviour. The writer's line-visitor loop, writeKeptLines, has to mirror this. It should report the in-place lines to keptLine at the first keyed line and hand each old keyed line to oldLine. A test should show that the block appears exactly once, in the first keyed line's position. It should hold even when pieces split the key or the line across Feed calls. It should also cover a last keyed line without LF and a journal with no keyed lines at all.